On the master/detail document screens, two behaviours are wrong today.

First, cancelling an edit does not throw away the lines typed during that edit. They stay pending, and the next save of the document writes them.

Second, when another workstation takes the document number or a line number between read and save, the save fails with an error.

Wanted: cancel always discards typed lines, and the screen shows the document as stored. When a number is taken meanwhile, the save does not fail. The user instead gets a plain message that new numbers were assigned and is asked to press Save again. The second save then goes through.

The integrity test for these screens currently encodes the old behaviour. After TbeditClick, adding an R0003 line and tbcancelClick, it expects Q_d->pendingCount() to be 1. After a later edit and ebpostClick it expects the document to have one more line than before. Cancel of a new document already drops its lines, so the two cases are inconsistent. A user who cancels expects nothing typed to survive. The NumbersTakenMeanwhileGiveWayOnTheNextSave test expects ebpostClick to throw when another connection has inserted the po_no or a podetail line first. The second click already picks new numbers, but the first one surfaces as an exception out of a button handler.

The save path is moving to a single checked writer for documents. That writer probably returns an outcome with a message, and it already carries the text "單號或行號已被其他使用者使用,已改用新的號碼,請再按保存。" for renumbering. So I want the screen to show that outcome through the message service instead of throwing. For cancel, I'd rather have the screen discard the detail pending changes in every case than keep a special "resume edit later" mode. Keeping pending lines across a cancel is exactly what lets a later, unrelated save write them.

The test changes follow from that. I'll rename the first test to say cancel takes the typed lines of both a new document and an edit. After cancelling the edit, pendingCount should be 0 and recordCount should equal the stored line count from before. A following edit and save must leave lines(current) unchanged. The existing checks for no lines on the cancelled number, no orphans and no unexpected messages stay. In the numbers test, both places where EXPECT_ANY_THROW wraps the first ebpostClick become a plain click followed by a check that the last message text equals the renumbering text. I'll keep that string as a constant next to the existing refusal texts.

Edge cases to keep pinned: the taken master number must give way to a new po_no on the second save. A taken line number on an existing document (line 3 inserted meanwhile on 24000001) must move the typed line to line 4. That gives four lines, with R0003 on line 4. No exception may escape the first click. The unexpected-messages check elsewhere in the suite has to tolerate this deliberate message, which probably means it is scripted or read from texts() rather than counted as unexpected; that needs a look in the fixture.